When a queued picture turns out to be damaged while its preview is made, the queue records nothing about it. The entry still uploads as it is, but nobody is told. The queue should remember the damage for each entry and count how many waiting images are damaged, so the user can notice before sending.

Right now each EntryRecord keeps its FileProblem, its FileIdentity and the tooLargeToPreview size, but nothing about damage. In counts(), a waiting row is counted as either waiting or unusable, depending on whether its problem is None. The preview that previewLoaded receives can report damage, and that result is dropped. I'll add an ImageDamage field to the record, defaulting to None. It has to stay apart from FileProblem, because a problem makes the file unusable, while a damaged image can still be sent. Treating damage as a FileProblem would wrongly block the upload.

damaged is a subcount of waiting. Rows that are already unusable should not add to it, so in counts() the unusable case has to break out before damage is checked. In previewLoaded, I set the damage only when the preview reports some, and then emit entryChanged. This happens before the too-large handling, which stays as it was. When an edit of the same file finishes, editFinished has to clear damage along with problem, since the written file is new. A test should cover three cases: a damaged waiting entry raises both waiting and damaged, an unusable one raises neither, and a finished edit resets the damage. The views that show these counts probably still need a look.